When an error message carries a detail line, such as the system's reason or a file name, the message box wraps it across several lines because the box stays narrow. That makes a path or reason hard to read at a glance. The box should instead widen enough to show each detail line on one line. Very long details should still wrap, so the dialog never grows unreasonably wide.

Today showMessageDetail builds a QMessageBox from the CP1251-decoded caption and text. When the detail is non-empty, it sets the detail as informative text via QString::fromStdString and then calls exec. Nothing controls the width. QMessageBox sizes the informative label on its own and wraps long lines, so a file path or a system reason breaks mid-line. I could try to resize the whole box, but QMessageBox recomputes its own layout and tends to ignore that. The more dependable lever is the informative label itself, which Qt names "qt_msgbox_informativelabel". I find it with findChild and give it a minimum width. If the lookup fails, for instance if a future Qt renames the label, I simply do nothing and keep today's behaviour.

For the width, I split the detail on newlines and measure the longest line with horizontalAdvance in the label's font. I add the label's left and right contents margins plus one average character of slack, so the text doesn't wrap by a pixel. I cap the result at 90 average character widths, so a huge detail still wraps. Short details just get a small minimum width and the box behaves as before. The box also needs the QLabel, QStringList and algorithm includes. A test could check that a single-line detail of moderate length doesn't wrap, and that a very long one is held to the cap.